Question rows are saved into whatever session the store assumes is current, and a question is made current by the store on its own. The store should be told which session a question belongs to, and activation should keep the app's view of the running poll consistent.

This tool's main() builds a fixture. It sets a session title, saves a question row and four choice rows with database::saveQuestionRow, then calls voteStore->activateQuestion(0). None of these calls names a session, so the store probably reads the global session state itself. That hidden dependency makes it unclear which session a row lands in, and it breaks when the session changes. Activating through voteStore alone also probably leaves the app side, such as the current poll question, to be updated separately.

I will make saveQuestionRow take the session ID first and pass currentSessionID here. Activation will go through a helper at the app level, declared in a new header, so the store and the app state stay in step. Every fixture that saves questions or votes has to change the same way. The tools and tests pass the session, route activation through the helper, and hand pollQuestion() to saveVote. Attendant registration in the tests also moves onto voteStore and takes the session. Tests should check that saved rows belong to the session passed in, and that activation makes the question the poll question. Questions without choice rows still need to be made current by hand.